When the caisson cell count in QTVBLK.CAL is out of range, the error message gives no file name or line numbers, unlike the neighbouring errors for the same file. Users have to hunt for the faulty entry. The message should say which file and which lines caused it.

The test table in parts_refused pairs a file, a line, a replacement value, and the exact message expected. Most QTVBLK.CAL entries expect a prefix such as "条件設定ファイル (QTVBLK.CAL) の 78～90 行目：". Putting "0" at line 13 currently expects only "ケーソン (A:ケーソン) のセル数 (0 x 5) が範囲外です。", with no location. So the reader of the caisson block probably raises this error after parsing, without the line context the other errors carry. The cell counts span lines 13 and 14, so the prefix should give the range 13～14, matching how other multi-line blocks are reported.

The message is generated elsewhere in the program. There, the range check should probably use the same location-formatting helper as the other errors instead of building its own prefix, so the wording stays consistent. The test must match the full string exactly, including the file name, the 13～14 range and the full-width colon. The cell-width case at line 13 with "5" stays as it is.